The tool picks where to unpack the package, "/tmp" or "/opt/quon", and it can pick wrongly when several file systems are mounted on "/tmp". It trusts the first mount-table entry for "/tmp", not the one actually in effect, so an executable-looking "/tmp" can really be noexec, or the reverse. The space check also measures free space on "/" rather than where the package will be unpacked. And when the extraction folder cannot be created, the logs give no reason. The choice should follow what the kernel reports, space should be measured at the real destination, and failures should say why.

Today `get_temporary_folder_path` decides between "/tmp" and "/opt/quon" from two facts. One is whether `stat` shows an execute bit on the folder. The other is `tmp_mounted_noexec`, which scans the mount table and returns at the first line whose second field is "/tmp", reporting whether "noexec" is among its options. When something is mounted over "/tmp", the first entry is the lower, hidden mount. The one in effect is the last, so the answer can be wrong either way. Beyond that, `compuate_space_and_extract` calls `get_temporary_folder_path` afresh, and `check_space_compatibility` measures `get_free_space_mb("/")` regardless of the base. A roomy root file system can therefore pass the check while a small tmpfs on "/tmp" fills up during extraction.

For noexec, the most direct source is the kernel's answer for the folder itself. `statvfs` on the folder gives `ST_NOEXEC` for whatever file system actually holds it, however mounts are stacked. I keep the mount table as a fallback for when `statvfs` fails. In that case I read it fully and keep the options of the last "/tmp" entry, not the first. I still read the table when the kernel answers, because the log line naming the mount options is useful to support. If the kernel says noexec but the table doesn't, the log just says "noexec" instead of printing options that don't explain it. I pull the decision into `choose_temporary_base(tmp_executable, kernel_noexec, mounts_file)` so it can be tested without needing a real noexec mount. `statvfs_noexec` is its own function returning an optional, and the header probably needs `<sys/statvfs.h>` and `<optional>` checked.

The space check and the extraction must agree on the base. Simply calling `get_temporary_folder_path` in both places would work, but it re-reads the state twice and could in principle choose differently between the calls. So I add `extraction_base()`, which computes the base once in a function-local static and returns it to both callers. `check_space_compatibility` becomes a thin wrapper over `check_space_compatibility_for(base)` so tests can pass any base. "/opt/quon" may not exist yet when space is measured, so `nearest_existing` walks up the path, trimming at the last slash, until `stat` succeeds or it reaches "/". A slash at position 0 or no slash at all falls back to "/".

For creation failures, `create_temporary_folder` gains an optional `int* error`, defaulting to null so existing callers are unaffected. I capture `errno` right after `create_dir_secure`, before the debug calls can overwrite it. `create_folder_under` then logs `strerror` of it to the support log and a shorter line naming the base to the package log. It uses "unknown reason" when the error is zero. The result code stays `rc::TempDirFailed`.

One edge case is that the static base is fixed for the life of the process. That is intended, since one run makes one extraction folder, but tests should use the `_for` and `create_folder_under` variants rather than depend on the cached value. Another is that the "Tempory" spelling in the debug messages is kept as is, in case anything matches on it.

Tests should cover several things. `choose_temporary_base` should follow `kernel_noexec` when it is given, even against the table. With no kernel answer and two "/tmp" entries, the last one should decide in both orders. A missing table with no kernel answer should mean not noexec. A non-executable "/tmp" should always give "/opt/quon". `check_space_compatibility_for` should work with a base that doesn't exist yet. `create_folder_under` on a base it cannot write to should return TempDirFailed and log a non-empty reason.